The release-body reader refuses any line or format version it does not know. That leaves no way to extend the signed release format. Readers should accept a minor format version and ignore unknown signed lines, and the fuzz harness must stop assuming every parsed body is byte-identical to what the publisher writes.

Today the fuzz target for parseReleaseBody checks that releaseBody(release) == text for any input that parses. That only holds while the parser rejects everything the writer cannot produce. Under the new growth rule the parser takes "orn-release 1.N" and skips lines with unknown keywords. Such bodies parse, but re-serialising drops the extra lines and writes the base format line, so the exact-text check would fail on legitimate inputs. The header comment for parseReleaseBody changes to match: it returns false for a release this reader cannot trust, not for anything releaseBody cannot have written.

The weaker property I want is idempotence. Writing the parsed release in the publisher's form must itself parse, and writing that second parse must give the same text. This still catches lossy or unstable serialisation, for example paths, serials or hashes that change. The existing field checks stay as they are. The unit tests should pin the refusals: a known line given twice, a duplicate file path, "orn-release 10" and "1.x", and blank or malformed lines. They should also pin acceptance of unknown lines and minor versions, with file order and serial preserved.